The standalone Release node is being retired from the node set, so the test suite should stop exercising it. Its test refers to kRelease and to the Release pins, so it would break once the node is gone. The remaining tests, such as the Envelope one, must keep building and passing without it.

The Release test builds a NodeRig for kRelease and sets the release time to 0.3. It checks that the output holds at 1.0 before the flag latches in block 0. After that it expects a linear fade that reaches zero once the counter passes TimeToSamples(0.3). It also expects the done pin to be 1.0 only in the block that contains that sample. A second rig at 8000 Hz checks that a zero release time cuts the output to zero at once and still reports done. All of this depends on the kRelease identifier and on the node's pin layout. With the node going away, the whole test has to go.

I could rewrite the test against whatever takes over release behaviour. That would need a look at the other changes first, and this file should not guess at a new node's pins. So I drop the test and leave the Envelope test alone. I also need to check whether anything else in the file still uses std::all_of. If nothing does, the algorithm include is probably now unused. Any shared constants the test used should be checked the same way, though kN and NodeRig are clearly still used elsewhere.